The registry tests confirm that the database file is readable and writable only by its owner (mode 0600), but nothing checks the write-ahead `-wal` and `-shm` files beside it. Those files hold the same registry data, so they need the same owner-only permissions, and the tests should catch any regression.

`Registry::open` creates the database file with mode 0600. If the file already exists with group or other bits set, it calls `fchmod` to bring it back to 0600. The comment there says SQLite gives its WAL files the same mode, but nothing tests that claim. The test in `KeysValuesEnumerationAndDeletion` stats `Registry::databasePath()` and expects `st_mode & 0777` to be 0600, and it stops there. If SQLite's behaviour or our open path changed, the sidecar files could be created more widely readable and no test would notice.

I'll extend the existing test rather than add a new one, since it already has the path and the `stat` buffer. The sidecars probably only appear once the connection is in WAL mode and something has been written. So the check belongs after the first `createKey` succeeds, not straight after open. I'll loop over the `-wal` and `-shm` suffixes. A failed `stat` should be an `ASSERT` so that a missing file stops the test clearly instead of comparing garbage. Both assertions should stream the suffix so a failure says which file is at fault.